Several test fixtures each repeat the same boilerplate: they reset the process-wide debug log, point it at a file in a temporary folder, read that file back to check the text, and reset the log again afterwards. The configuration echo tests also manage their own temp folder by hand. I want one shared way for tests to capture the debug log and get a scratch folder, so the fixtures stay short and behave the same way.

Right now ConfigurationEchoTest builds a folder under TempDir named after the current test and clears it with remove_all. It then calls CHarrowUtils::Instance().Reset() and opens a debug channel to kDebugLogFileName with the "QMT" prefix at LOG_GENERAL. Log() reads that file through an ifstream, and TearDown resets the log and deletes the folder. The CSV export, record reader, writer and load fixtures do almost the same thing, and the FortiGate capture does it with a full mask. Each copy can drift from the others. For example, this fixture deletes its own folder and the FortiGate one deletes its own log file, while the ScratchFolder-based fixtures rely on ScratchFolder to clean up.

I'll make the fixture hold a testing::ScratchFolder and a testing::LogCapture built from folder_.Path(), and have Log() return DebugText(). Member order matters here. The folder has to be declared before the capture, so it is created first and torn down last, after the log is reset and the file is closed. I'm keeping LogCapture's default mask, probably LOG_GENERAL, so this fixture sees the same output as before. The <fstream> include is no longer needed. The existing echo tests should pass unchanged, and that shows the captured text matches what they saw before.